When a post is read from a MetaWeblog server and sent back, its date can shift. The zone-less dateTime.iso8601 text is read as a local time on this computer. A date read from a server should go back exactly as the server wrote it, whatever this machine's time zone.

Today readValue turns a dateTime.iso8601 element into a QDateTime with QDateTime::fromString and the pattern yyyyMMdd'T'HH:mm:ss. The text names no zone, so Qt treats it as local time, and each server reads it in its own zone. Writing that QDateTime back as a date can move it or fail to round-trip. I don't want to guess a zone, and forcing UTC would only be a different guess. Instead I'll keep the trimmed text in a small value type, XmlRpcDate, registered with Q_DECLARE_METATYPE so it fits in a QVariant. The header comment will say that answers give dates this way.

writeValue has to notice that type before its typeId switch, write the text inside dateTime.iso8601 and close the value element. Callers that expected a QDateTime from an answer probably need a look. Plain QDateTime values going out still list QDateTime in the header. A test should show that a date with a leading space comes back as XmlRpcDate with the text trimmed and otherwise unchanged.